The UDP socket used for scan answers asks the kernel for a 4 MiB receive buffer, but on most systems it quietly gets only what net.core.rmem_max allows, often about 208 KiB. That is room for only some hundreds of answers, so large networks lose replies in bursts. When the process is privileged it should get the full size. Otherwise it should still get as much as the system allows.

Right now UdpSocket::Open sets SO_RCVBUF to kReceiveBufferBytes and ignores the result. Linux silently caps that value at net.core.rmem_max, so an unprivileged run ends up with the system limit rather than 4 MiB. A privileged run ends up there too, because SO_RCVBUF never goes past the limit. The kernel offers SO_RCVBUFFORCE for processes with CAP_NET_ADMIN, which skips the cap. So I'll try SO_RCVBUFFORCE first and fall back to SO_RCVBUF only when it fails, for example with EPERM for an ordinary user. Keeping the fallback matters, because the fallback path is the one most users take. Failing in Open, or raising rmem_max from inside the program, would be wrong: a smaller buffer only makes bursts lossier and is not fatal. I'll update the comments in Open and next to the constant so they say what the limit is.

The test should tie the result to what the system actually allows, not to a fixed number. Reading back SO_RCVBUF returns double the value that was set, so I'll read rmem_max from /proc and expect at least twice the smaller of that and the asked size. To tell whether this process is privileged, I'll try SO_RCVBUFFORCE on a throwaway socket. If that succeeds, the granted size must be at least twice the full request.